The install test checks that the version appears in the binary's output and in the changelog, but never checks the main window's caption. That caption spells the version its own way, e.g. 2.0.0~rc2 as "2.0 BETA-RC2". It can drift from the package version without anyone noticing. The test should catch that.

tst_Install::oneVersion already compares version_ against the program's own output and the first line of the gzipped changelog. The caption is the one place still missing, and it is the one a user actually sees. It does not print version_ verbatim. It keeps only major.minor and turns an "~rcN" suffix into " BETA-RCN". Since nothing prints the caption, the check reads the installed lib/kestrix/kestrix with TestFiles::ReadFile and searches the bytes for the expected "Kestrix VERSION …" text.

The program holds that text as UTF-16, so an ASCII search would miss it. I build the QString and compare its raw utf16() bytes, caption.size() * 2 long. I parse version_ with a regex that requires three numeric parts and an optional ~rc number. If the format ever changes, QVERIFY2 fails and prints the version instead of quietly building a wrong caption. A final release must not get a BETA suffix, so the expected caption has no BETA-RC part when the ~rc group is empty.